After Save As from the menu, a different worksheet can end up active instead of the one just saved. The next Ctrl+W then closes that other worksheet, which is surprising and can cost work. The worksheet just saved should stay active and keep the keyboard, and Close should act on it. Menu and toolbar saves should behave the same way.

Today MainMenus::FileSave has two paths. From the toolbar it just runs the command. From the menu it disables the active QMdiSubWindow for the length of the save and re-enables it through a small guard struct. A disabled sub-window loses the keyboard. When the last message box closes and the application is activated again, the workspace hands activation to another worksheet. I don't think the disabling protects anything, because the save dialogs and boxes are modal and no input reaches the window while it runs. So I am dropping the disabling for both paths. That leaves fromToolbar unused, and I comment out its name rather than change the signature.

As a safety net I keep a QPointer to the active window, run the command, and if that window still exists but is no longer mArea->currentSubWindow(), I make it active again. The QPointer covers the case where the window is destroyed during the save. The test should cover the real failure. Two worksheets are open with the first focused. A box handler drops activation and restores it, the way a real modal box does. After Save As, the first worksheet should still be active and carry the new path as its caption, and Close should leave only the second worksheet.